The error reporter in the peer's command reader accepts only a format string plus one string argument. Messages that include a number, such as the maximum message size for `sendfile` or the allowed range for `wait`, must first be printed into small local buffers. Messages with no arguments are passed through a dummy `"%s"`. This is clumsy, and the compiler cannot check the format strings. The reporter should take printf-style arguments of any type, so each message can be written directly. The printed output should keep its current form.

Right now `command_error` takes a `format` and a single `const char *what`. It prints the "mudp-peer: line N: " prefix with `line_number`, then calls `fprintf(stderr, format, what)`, then prints a newline. Because the only argument is a string, every caller adapts. Fixed messages are passed as `command_error("%s", "missing user name")` and similar. The two messages that carry a number build that number as text first. `command_sendfile` puts `MAX_SEND_SIZE` into a 64-byte `limit` buffer with `snprintf("%ld")`. `command_wait` builds "0 to %u" from `MAX_WAIT_MS` into a 32-byte `range` buffer. The root cause is the function's signature, not the callers.

I'll make `command_error` variadic. It will use `va_start`/`vfprintf`/`va_end` between the prefix and the trailing newline, and I'll add `__attribute__((format(printf, 1, 2)))` so GCC and Clang check each call's arguments against its format. One alternative is to keep the signature and add a second helper for numeric messages. That still leaves unchecked formats and more than one way to report an error. Another is to keep the buffers but enlarge them, which only hides the awkwardness. A variadic reporter with the format attribute removes both buffers and the `"%s"` wrappers in one consistent step. `stdarg.h` has to be included. `limits.h` is probably unused after this, but I want to grep the file first to confirm nothing else in it needs it before I drop it.

Once fixed messages become the format string itself, any literal `%` in them would be read as a conversion. The texts I'm converting contain none: "missing target: …", the 127.0.0.1 loopback notice, "missing user name", "missing text to send", "missing file path", and "reg takes one server as IP:PORT". Any caller that reports user-supplied text, such as an unknown target word or a bad endpoint, must keep passing that text as an argument after an explicit format and never as the format itself. The format attribute should flag a non-literal format if one slips through, so I'll check the remaining callers. The conversions also have to match the types exactly. The `%ld` for `MAX_SEND_SIZE` and the `%u` for `MAX_WAIT_MS` assume a long and an unsigned int. The attribute makes the compiler confirm that, and if it warns I'll fix the specifier rather than add a cast.

No other file should need changes, since `command_error` is static. Every call site in this file has to be converted together, because a leftover `"%s"` call with one argument still compiles but should be kept consistent. The output stays the same: prefix, message, newline on stderr.

A test should drive the peer with bad commands and compare stderr exactly. Useful cases are a `wait` value out of range or followed by extra words, which should yield "wait takes one number of milliseconds, 0 to " followed by the limit. An oversized `sendfile` should report the byte limit. A `send` with no text, a target of 127.0.0.1, and a malformed `reg` cover the fixed messages. Each check should confirm the correct line number in the prefix. Building with `-Wformat` enabled, ideally as an error, also guards the call sites.